The phone window's skin looks blurry on high-density screens. Every bitmap is decoded at its 1x size and then stretched, so the panels, buttons, logo and hand cursors come out soft at 125%, 150% or 200% scaling. The wanted outcome is that each skin image is drawn from artwork that matches the screen's density, choosing the nearest density that artwork exists for. Each image must keep its usual logical size, so layout does not move. The hand cursors' hot spot must also stay on the fingertip at any scale, including under X11.

Today `skinImagePath(id)` always resolves to a single `:/skin/<id>.bmp`. `skinImageData` loads that file and converts it to RGB32, and the result carries the default device pixel ratio, so Qt scales it up on a dense screen. `skinCursor` masks magenta out of that same pixmap and sets the hot spot at (7, 0). Nothing in this path knows the screen's ratio, which is why the skin is blurry.

My plan is to pass the widget's device pixel ratio down through `skinImageData`, `skinImage` and `skinCursor`. `skinScaleFor` maps that ratio to the nearest scale the artwork exists for, and `skinImagePath` takes the chosen scale and appends its suffix. Once the image is decoded, I set its device pixel ratio to the chosen scale rather than the screen's exact ratio. That way the image's logical size matches the inventory and Qt only does a small final resample. I considered upscaling the 1x image in code instead, but that keeps the softness I am trying to remove.

There are edge cases. Ratios below 1 should pick 1x, and ratios above the largest rendered scale should pick the largest one. `QImage::size()` now returns physical pixels, so any caller that lays out by image size needs a helper that divides by the ratio and rounds; `logicalSize` does this with `lround`. The cursor needs care. `QCursor` expects the hot spot in logical pixels, but the xcb platform hands it to the server unscaled next to the pixmap's physical pixels. So on xcb only, I scale the 7 with `scaledLength` by the pixmap's ratio, and elsewhere I leave it at 7.

The callers have to change as well. `CPropPhone` and `CPhoneProp::Skin` build their images from an id plus the owning widget, and pass `devicePixelRatioF()` to the cursors. Whether they follow the widget when it moves to another screen still needs a look. The tests should check that, for every scale and every inventory id, the file is a 24-bit BMP and its pixel size is the scaled size. They should also check that its device pixel ratio equals the scale and its logical size equals the inventory size. They should check how ratios map to scales, including 0.75 and 3.0 at the ends. Finally, they should check that no pixel is blended towards magenta at any scale.